The hint count on the hint button's tooltip and in the Help menu's hint item is built from whatever text is on screen right now. After the player switches language, the old language's text, count included, gets reused, so the count shows up after the wrong words. The count should always follow the current language's own texts for those two controls.

Today ShowHintCount reads the button's hint and the menu item's caption back from the view. It then cuts them with UpTo at the newline or at '(', and when the count is not shown it keeps the first 20 characters if no end character turns up. Right after a language change the view still holds the previous language's strings with a count already appended, so we rebuild on stale text. I'll take the base texts from game.Strings.ControlTextOf for MainScreen. For the hint I keep everything before "\n", and for the caption everything before " (". If a language has no entry I use an empty string. That replaces UpTo with a plain Before, and the 20-character shortening goes away.

The fixture in this test file can no longer just set the view's texts to "Hint". It needs real language texts, so it takes the shipped English strings.txt, inserts entries for the two controls, writes the result into a temporary directory kept as a fixture member, and loads and prepares it. A test should then fill the view with Russian texts that already carry a count. It should check that the English base comes back with the count, and that the plain "Hint" comes back when hints are unlimited.